FileEntries decides whether two names are the same name with its own private comparison. That copy could drift from the rule the registry uses: 'a' to 'z' matched without regard to case, every other byte as it is. The file table should take that rule from the registry's side, so that a name the registry treats as a duplicate is also a duplicate here.

Today FileEntries' lookup probes its open-addressed slots. It stops at a free slot, where entry is 0. Otherwise it checks the stored hash and then calls a private static SameName that compares byte by byte, folding only 'a' to 'z' to upper case. Handles already exposes CaseFoldedHash for tables like this one, but the equality half of the rule lives only in this class. If the registry's notion of "same name" ever changes, the hash and the comparison here could disagree, and the table would accept names the registry rejects, or the reverse.

I'll add Handles::SameName beside CaseFoldedHash and give it the same documented rule. I'll build it on EqualIgnoringCase, which is probably what the registry itself uses for matching; I should confirm that. Then I'll delete the private helper and call the public one from the lookup. A test should pin down several cases: names that differ only in ASCII letter case match. Names that differ in length do not. Bytes outside 'a'–'z', including high bytes, must match exactly. I should also check that EqualIgnoringCase really folds only ASCII letters and not other bytes.